Field aliases in a table's .inf file are meant to be marked-up text, but earlier versions wrote them as plain UTF-8. So a Cyrillic or Greek alias such as "Английский" shows up as garbage in LXFIELDALIAS, in the structure array, in grid headers and in record views. Reading such an alias should give the marked-up text it stands for. Aliases that are already marked-up must come back byte for byte, even when their bytes also happen to be valid UTF-8.

Right now lx_field_alias fills an empty AliasSlot straight from inf_value on "field_alias[NAME]", with no conversion. An alias that an earlier version saved as UTF-8 is therefore handed out as raw UTF-8 bytes. Everything downstream treats an alias as marked-up text, so for example UTF8(LXFIELDALIAS(1)) comes out mangled. The fix belongs at the one point where the stored value enters the slot: pass it through shell::marked_up_text from legacy_utf8.h. An alias set explicitly through the alias argument is already marked-up and stays untouched. The header comment on aliases should also say that stored aliases are marked-up text and that legacy UTF-8 is read as such.

The hard part is telling the two apart, because some marked-up byte sequences are also valid UTF-8. CP866 "сон" is E1 AE AD, which decodes as U+1BAD. A font run such as 02 C3 81 contains the UTF-8 bytes for "Á". A plain "Gloss" is the same in both forms. Probably marked_up_text decides by some test like this one, and I must not reinterpret any of these cases. A new test should pin all five cases. Cyrillic and Greek-with-IPA must equal UTF8_TO_LXM of their text, and UTF8 of the Cyrillic alias must round-trip. The CP866 bytes and the font run must come back unchanged, and ASCII must come back as is. LXDBSTRUCT()[1][6] must carry the converted alias too.

Writing aliases also needs care. The config dialog's alias edits should show UTF-8 and store marked-up text. An untouched legacy entry should keep its bytes, and applied aliases should refresh the grid headers and any record views at once.